While a screen reader listens, the window works out the full set of accessibility changes on every sync, once a second, even when only something a reader never hears has changed, such as the clock hands. That diff should run only when something a reader may hear has changed, or when focus has moved. Nothing a reader hears should be lost, including when a reader starts listening after the window is already up. Separately, the key-press mapping should be tidied, with the same behaviour for every key.

Today `syncKeyboard` ends by calling `AnnounceAccessChanges(this, m_v)` unconditionally. That function returns early when `QAccessible::isActive()` is false. When a reader is active, though, it builds the whole `AccessChanges(v)` vector every round. Most rounds are an ordinary second in which nothing audible changed, so the per-tick cost with a reader attached is the real problem. The dirty-element loop in `sync()` already knows which elements changed. That is where I can record whether any of them is one a reader hears, through `AccessHeard(m_v, e)`, and set a new `m_accessStale` flag.

Focus can move without any element going dirty, so I also run the round when `m_v.access.focus` differs from `m_v.access.seenFocus`. This probably relies on the announcement round updating `seenFocus`, which I should check. The flag starts true so the first round always runs. To handle a reader attaching later, `AnnounceAccessChanges` returns a bool that is false when no one listens, and I store its negation as the flag. With no listener the flag stays true, so the first round after a reader appears catches up on everything. It returns true in every case where a listener exists, including when there are no changes or no window interface. Its declaration and comment change to match, and the window header gains the member.

In `keyPressEvent`, the switch becomes a small constexpr table searched with `std::find_if`. Both Return and Enter still map to `Key::Return`. Unmatched keys, and keys that `KeyPress` declines, still fall through to `QWidget::keyPressEvent`.

Tests should cover these cases:
- A clock-only tick with a reader active skips the diff.
- A heard element changing triggers a round.
- A focus move alone triggers a round.
- A reader attaching late still gets the pending state.
- Every key in the table maps exactly as before.